The audio thread has no way to ask the unit link to send the whole state. Anything other than a single parameter change goes through the locked command deque, which the audio thread must not touch. Also, when the message thread applies a value the unit itself reported, the resulting parameter change is queued exactly like a user's change. The link cannot tell the two apart, so it may echo the unit's own value back. I want the audio thread to be able to request a full state without locking. That request must keep its place among earlier changes and collapse to one. I also want changes that came from a unit report to stay marked as such when the worker takes them.

Right now postParameterChange takes a number from sequence. It builds a word of number << 16 with the pending flag at bit 8 and the step in the low byte, and stores that word into the control's slot with a compare-and-swap loop so a later number always wins. peekNext scans the slots for the pending word with the lowest number that is still below the deque front's number, and returns it as a SetParameter. popNext clears the pending flag only if the word hasn't changed since the peek. This path is lock-free, but it only carries "set control N to step S". Any other command has to go through post and the deque, which has its own lock.

To let the audio thread ask for a full state, I could add a separate atomic boolean. But then the request would lose its position relative to parameter changes. A full state taken before an earlier change could send stale values, or the change could overtake it. The slot mechanism already gives ordering and coalescing, so I'll give the request one more slot, fullStateSlot, placed right after the parameter slots. The slot array becomes parameterSlotCount + 1 entries. The shared part of posting moves into a postToSlot helper that takes the slot index and the low flag/step bits. If the request is posted twice before the worker takes it, the second post simply moves it to its newer number, so it runs once and after everything posted before it. The existing bounds check in postParameterChange rejects any index equal to parameterSlotCount, so ordinary callers can't reach the extra slot by accident.

The origin of a change fits in the same word. I'll use bit 9 as a report flag, which sits between the pending flag and the sequence number. A later post to the same slot rewrites the whole word, so the surviving change carries its own origin. popNext masks off only the pending flag and never touches this bit. peekNext copies the bit into the new fromUnitReport field on Command. postParameterChange gets a fromUnitReport parameter that defaults to false, so existing callers keep their behaviour. RemoteControl will pass whether it is currently applying the unit's report for that control. Whether the link actually skips a marked change is decided in the worker code, which I still need to check.

peekNext has to test for fullStateSlot before the general case. Otherwise it would build a SetParameter with control index 35. The scan loop now runs over all slots. getPendingParameterChanges must keep counting real parameter changes only, so it loops up to parameterSlotCount rather than over the whole array. isEmpty then has to check the full-state slot's pending flag separately, or the queue could look empty while a request is still waiting.

The header comments need to describe the new slot and the new word layout. The Command struct gains the field, and postFullStateRequest is declared as callable from any thread.

A test should post, in order: a report-marked change to control 3, a full-state request, a plain change to control 4, and a second request. Before draining, it should check that isEmpty is false and that the pending parameter count is 2, which excludes the request. Draining should give exactly three commands. The first is control 3 with fromUnitReport set, the second is control 4 without it, and the last is a single SendFullState. After that, isEmpty should be true.